The equalize command reads the whole input image into a buffer of its own before remapping it. For large raw images this doubles the memory use, since the file's pages are usually already cached by the system, and it adds a full copy. That hurts most on virtual machines whose host has reclaimed memory. When the input is a regular file whose raw bytes already form the raster, equalize should use those bytes directly. The output must stay byte-for-byte the same, including when the output file is the input file.

Right now equalize_main calls pnm_readraster, which copies the input into a raster it owns. It then runs remap_image in place unless the image is empty, and writes the raster with pnm_writeraster. The I/O layer can now serve the raster from the input file's own mapped pages and sets img.mapped when it does. That raster is read-only, so the in-place remap can't run on it. I could copy the mapping and remap the copy, but that brings back the memory cost I'm trying to avoid. Instead I skip remap_image for mapped rasters and give pnm_writeraster a row filter. It remaps each batch of rows on the copy that is already on its way out, so the output is the same. To make that work, remap.cpp's remap_bits and colour.cpp's colour_remap have to accept a rows pointer and a row count, and remap_image becomes a wrapper over the new remap_rows.

I only allow mapping when the input is not the same file as stdout, checked with pm_same_file. If we write over the file we are reading from, the mapped pages could change under us. Presumably an empty image never maps, because the mapping refuses zero bytes. Even so, I pass the filter only when the raster is mapped, and remap_image still runs only for non-mapped rasters. The job struct carries the image, map.entry and opt.gray to the callback. Tests should compare mapped and copied output on raw PGM, PPM and PBM inputs at maxval 255, with and without -gray. They should also check that output redirected onto the input file still comes out right.